When the registration window is opened from the login window, its three field captions ("帐号：", "密码：", "再次输入：") can pick up the login window's own label styling instead of looking as designed. They should always render as black text at a 12-pixel font, whichever window opens them. Registration is normally reached from login, so this is the case users actually see, and it needs a test that covers it.

The fixture's Open() always builds the RegistrationWindow with a null parent, so TheWindowAsDesigned only checks the window on its own. In the app it is probably opened with the login window as its parent. Style sheets cascade from a parent widget to its descendants, even to a child shown as its own window. If the login window styles its labels by selectors that also match the registration labels, for example by object name, those rules can override the intended look. That is my guess at the cause, and I still need to check how LoginWindow sets its label styles. The fix belongs in the production code. Either the login rules get scoped so they only match the login window's own widgets, or the registration labels get explicit styling that wins. Scoping at the source is cleaner, because it stops the leak for any future child window too.

For the test, I give Open() an optional QWidget* parent that defaults to nullptr, so every other test behaves as before. TheWindowAsDesigned then creates a LoginWindow from the same session_ and store_ and opens registration over it. For each of 透明标签1, 透明标签2 and 透明标签3 it checks that the palette's WindowText colour is exactly Qt::black and that font().pixelSize() is 12, and it tags each failure with the label name. The existing title, size and geometry checks stay in the same test, so they now also hold when the window has a parent.